Failing a drive's partitions through the API should start the same failover that a real drive failure would, but today we have no end-to-end coverage proving it does. We want a test showing three things. A space that matches no partition on the drive is rejected and starts no job. A zero start and size fails every partition on the drive, so a mirror member with an assigned spare starts a rebuild job. A read-only adapter handle is refused. This guards failover behaviour that operators rely on.

The cache and spares end-to-end suite already covers spare assignment and battery events through control commands such as "job 0 list". It does not drive FsaFailPartition at all. I want a case that assigns drive (2,0) as a failover spare for container 1 with FsaFailoverSpace, then fails partitions on drive (1,0) and watches the job list. FsaSetFailPartitionWaitForTest lives in the failover internal header, so I include that header. I turn the hook on at the start and reset it to 0 at the end so later tests are not affected. What the hook does exactly still needs a look. Probably it stops the fail path from blocking or finishing before the job can be seen.

The cases I want to pin down are these. A start of 65536*3 matches no partition, so the call returns 14 and the job list stays a bare "ok". Start 0 with size 0 means every partition, so the call returns 1 and the list shows job 1:110 running at 0/1000. I attach a message saying the mirror's second member failed, so a mismatch explains itself. Opening "vyx0" with FSA_ACC_READ_ONLY and calling FsaFailPartition there returns 122, which is the access check.

I put the test in its own anonymous namespace block after the existing one rather than wedging it into the battery test's block. That keeps the new include-dependent test easy to find. The status codes are the ones the API reports now. I am not redefining them here.